The playthrough test stops at the main menu. When it clicks "Play", it expects the game to hand back at once because no investigation can be played. The demo investigation can now be played, so the test should go on into the game. It should start a new game of the demo, get through the opening (intro message, comics, movie) in the study, check the room and its key, then save and exit through the in-game menu. On the second start, "Play" should continue that saved game with the same score and the same completed story events. Without this, loading, saving and continuing have no end-to-end coverage.

Today the first-start script clicks "MainMenu/Play" and waits until the shell is back in STATE_MAIN_MENU with CSpyMain in STATE_LEFT. It then checks for the log line "CSpyMain. No investigation to play". That assertion is out of date, because the demo investigation now loads. The second start checks the profile and the options but never touches the game. So nothing shows that a saved game survives a restart.

The main difficulty is timing. The investigation loads behind a loading screen, so the usual waits are too short. I'll give the wait for play its own budget of 750 frames, which is 30 s of game time. Being "in play" needs a precise meaning: the shell in STATE_GAME, CSpyMain in STATE_PLAY, the investigation in its own STATE_PLAY, and the current room name equal to the expected room. Checking only the shell state would pass too early, while the game is still loading or showing something modal. Tips are a second hazard, because they pop up at unpredictable moments. I'll play on for a number of frames, and whenever the investigation enters STATE_TIP I'll click "ToolTip/close" and wait for it to leave; at the end I'll wait for play in the room again. A fixed sequence of clicks would be fragile against when tips appear.

The opening is a chain of phases. First the intro message, closed through "Message/Close", then the comics, skipped through "Comics/skip", then the movie in STATE_FLASH. Escape moves the movie to STATE_FLASH_PAUSED, and "DialogYesNo/Yes" skips it. After each click I wait for the next investigation state instead of counting frames, so the script follows the story rather than a timing guess. The replay test uses the same script, so it must stay deterministic, and waiting on state keeps it that way. Afterwards the study should still show a message that came up during the movie, and the "Key" item should be shown inside the room area. For that the driver needs a currentRoom() accessor and a shownItem(name) helper. shownItem counts an item only if it is visible, not in the inventory, has an object, and is drawn with a non-zero size. I'll also add driver probes for the investigation state, room and score, and for the event progress, so failures show where the story stood.

Leaving the game goes through the panel's "SpyGameInterface/Menu", then the in-game menu in STATE_MENU, then "InGameMenu/exit", then STATE_CONFIRM_EXIT, then "ConfirmSaveExit/btn_yes". The end condition is the main menu shell state, CSpyMain in STATE_LEFT, and "MainMenu/Play" shown. Since this flow runs on both starts, it belongs in one shared helper.

For the save to mean anything, the first run records the score from the panel and the number of completed events, counted by walking the events manager. The events count must be above 3, covering the intro, the comics, the movie and what follows. That record has to outlive the first driver, so playFirstStart takes a small struct that the test owns. The replay test just passes a throwaway one. After the exit, the save file named by GetSaveFileName must exist, and the investigation name must be "Demo".

The second start then clicks Play and waits for play in the study. It expects START_CONTINUE where the first run expected START_NEW, the same score, and the same count of completed events. That is the core check: the story and the score come back from the file, not from a new game. It then saves and exits again. I'll also print the milestones of each run to help when reading failures.